In the editor's play pane, pressing Enter while the adventure's text is still appearing does nothing: the input line is read-only and the command is lost. Authors testing an adventure want to type ahead as in a terminal. Each line they enter should be kept and taken in order once the text before it has been shown, and the status should say how many are waiting.

Right now PlayPane::Enter returns early when the screen is not Idle(), and Refresh makes Input read-only for as long as the screen has something to show. So anything typed during the typing effect is thrown away. I want to keep those lines in a deque on the pane instead. Enter queues a non-empty line whenever the screen is busy or earlier lines are already waiting, so that order holds. The actual passing of a line to the interpreter moves into its own Interpret. Refresh, which the screen calls back when its text has appeared, takes the next kept line once the screen is Idle. Only one line goes in at a time, because the text each line brings has to finish first. While it runs, Refresh puts back whatever the author is currently typing.

There is a risk of re-entry. Interpret calls Refresh, and the screen may also call back into Refresh while the interpreter runs. An interpreting_ flag stops a kept line from being fed in during that window. The queue has to be cleared when a new play starts and when there is no interpreter or the game has finished. The status should show the count of commands typed ahead. A test should type a name and then "look" and "dance" while the welcome text is still showing. It should check that the input empties and the status mentions typing ahead. Once everything has been shown, each echoed command and its reply should appear in order.